The host API can report a loaded module's title and its instrument and sample names. It cannot report the tracker that wrote the module, the XM format version, or whether the file was cut short inside its sample data. Callers like xmplay need these to describe a module and to warn when parts of it will play as silence.

Today the loader fills ModuleNames with the title, the instrument names and the sample names, and the host API exposes them through kavrin_title, kavrin_instrument_name and kavrin_sample_name. I'm adding three fields to ModuleNames: the tracker name, the format version, and a count of the sample bytes the headers promise but the file lacks. Each gets an accessor that returns an empty string or zero for a null song, matching the existing style. A truncated file should still load. The missing bytes play as silence, and the loader just records how many there were. I'm not failing the load, because a partly damaged module is still worth playing. xmplay can then print one warning.

In the test, I'm extending the existing names test to check "xm writer" and version 0x0104, which are probably what WriteXm emits. A new test writes two samples of 100 and 50 16-bit values and trims 0, 1, 30 and 100 bytes off the end. Each trimmed file must still load, and the reported missing count must equal the bytes cut. A cut of 1 pins down an odd, partial last value. A cut of 100 takes exactly the last sample's 100 data bytes and stops short of the earlier sample.